In a network race, each machine decides for itself when a kart driven on another machine has finished, using its own lap count and clock. Machines can disagree on finish times and order. A remote kart should finish only when its own machine reports it, with that machine's time. Karts knocked out of last-man-standing must still disappear from the track on every machine.

Right now `updateFinished` runs the same local finish test for every kart, including ones whose driver is a network controller. When that test passes, it stamps the finish here and, if the race has started, calls `sendFinish`. In last-man-standing it also zeroes the gear, resets effects and plays the loser animation. For a network-driven kart it then hides the layers, moves the character to -500 on y and turns physics off. So a remote kart's result comes from this machine's view of it, not from the machine that drives it. I'll return early (not finished) for karts that are `m_drivenElsewhere`. Their finish then arrives through race message 36, carrying the owning machine's time.

I'm adding a flag set in the constructor from the driver's type, rather than checking `m_controller->getType()` each time. The flag stays fixed even if the kart later switches to its finish controller. The hide-and-move step still has to happen for a remote kart knocked out of last-man-standing, so I'm moving it into its own `leaveTrack`. The message handler can call it; that wiring still needs a look. A remote kart's root follows its last pose, so `leaveTrack` must also set `m_position` to the away point, or the kart probably snaps back on the next update. A test should check three things: a remote kart never finishes via `updateFinished`, even past the lap count; it finishes with the reported time once message 36 is handled; and after `leaveTrack` it stays hidden below the track.